When a RAR entry's stored name has a NUL byte inside it, extraction still writes a file, under the part of the name before the NUL. A crafted archive can use this to overwrite an earlier entry. Such a name cannot honestly become a file, so it should be refused like "", "." and "..", and the earlier file should stay intact.

FlatName keeps the last component after the final '/' or '\' and returns nothing only for "", "." and "..". It also rejects ':' on Windows. A std::string can carry an embedded NUL, so "ok.gob\0.txt" passes every one of these checks. The name probably reaches a C-string filesystem call later, which cuts it at the NUL, so the entry lands on "ok.gob" and replaces the first entry's contents. I could truncate or replace the NUL myself, but truncating gives the same collision and replacing invents a name the archive never held. Refusing the entry matches how the other unusable names are handled, so I add a find('\0') check next to them and update the header comment to list it.

The test belongs in the existing table case with "..", "a/.." and "sub/./.". I add a fifth entry with an explicit length of 11 so the NUL survives. The case still expects exit code 2 and the same tree. The tree alone cannot show an overwrite, so for that case I also check that work/ok.gob still reads "1".